The measurement of one Debug line reports only a round figure in microseconds for a line written within a frame. That figure cannot tell us how much of the cost is unavoidable and how much is ours. We are working to make forming a log line cheap, with no allocation once its buffers have grown and no slow clock query. To judge that work, the measurement needs two more things: a floor to compare against, meaning the same bytes simply written to an open file, and a count of heap allocations per line in steady state. Both should be printed with finer precision.

Today MeasureOneDebugLine turns Debug logging on and runs five batches. In each batch it writes lines within a frame and then times lines that each open, write and close the file. It keeps the minimum per-line time of each kind, then times a million dropped lines with logging off. The printout gives the in-frame cost to one decimal place in microseconds. Once the logger reuses its line buffers and reads the clock without a time zone query, that number becomes small enough that one decimal hides the difference. A bare time also says nothing about how close we are to the cost of the write itself.

I'll add a floor. A fixed string shaped like a real Debug line, with a timestamp, the level word and the same message, is appended 400 times to a separate bare.log through platform::OpenFileForAppend and AppendToFile. I keep the minimum over five batches, as the other timings do. If the open fails, the loop condition skips the batches and bareNs stays at its sentinel, so I still need to check that platform::CloseFile accepts kNoFile. To count allocations, I read the existing `allocations` counter before and after each in-frame batch. I skip batch 0 because it is the one that grows the buffers. That leaves four batches, so the count is divided by 4 × lines, which is why `lines` moves out of the loop. Counting only the in-frame run keeps the open and close of the "alone" path out of the figure. That path still builds the day file's path, and the steady-state claim is about lines within a frame.

The printf shows the in-frame and bare figures to two decimals and prints allocations per line. The value a check should pin is zero allocations per in-frame line after warm-up. The bare write gives a ceiling on how fast a line could ever be, and the in-frame figure should sit close to it rather than tens of microseconds above it.